The "show" command prints a file's format and WAV type, but it says nothing about which codec and container a media file uses. It also does not warn when a WAV header's sizes were never filled in. Users need both facts to know what they are actually reading and why its length may look odd.

Right now Show prints the format name, then does a dynamic_cast to TWaveIn and prints WavTypeName for a WAV file. After that come the channels, the sample rate and the bits. A TWMIn-backed file gets no extra detail, so "show" gives no hint of whether a file is AAC in MP4, Opus in Ogg, or something else. A WAV whose header sizes were left unfinished is read to the end of the file, and the user has no way of telling that this happened.

I'll put the WAV type line in a block and add a note line there when wave->HeaderUnfinished() is true. I'll add a second dynamic_cast to TWMIn that prints Codec() and Container(). These accessors return empty strings when no decoder opened, so those lines could come out blank. That case probably fails earlier, but it is worth checking. Tests should show the codec and container lines for an MP4/AAC file, the note for an unfinished WAV, and no note for a normal WAV.